When the inventory window is borrowed to show the "Cartes utilisées" report, F1 opens the help for the inventory's usual lists, which says nothing about the report. F1 there should open a topic about the used-cards report. Once the report is done, the window's normal help should come back.

Today showUsedCards borrows the shared TInventaire window. It sets ListesFournies and LignesGaucheEntieres and fills both list boxes. The InventoryRestore guard then puts the labels and flags back when it is destroyed. F1 on the window follows its "helpContext" property, so during the report it still names the inventory topic. The fix is to set that property to the used-cards topic while the report is shown. The exchange viewer already borrows the same window the same way, and the chart and print-preview dialogs now get their own topics too.

The guard has to restore the property, not just clear it. Whatever value was there before must come back, even an empty QVariant. So InventoryRestore captures the value in a member initialised from the window when the guard is built. That has to happen before I overwrite the property, so the guard must still be constructed earlier than the new setProperty call; I need to confirm that ordering. A test should check that the property holds the used-cards context while the report is up and returns to its earlier value afterwards.